When the speller runs with no main dictionary and a non-English language setting, the status text that says which dictionary is in use gives the choice's own reason. It should say that the language setting picked it, so users see that their setting was honored.

In LspSpeller::open, when settings.main_dict is empty, in_use_ is built as the choice name followed by choice.why in parentheses. Otherwise it names "the main dictionary" and the path. The choice was probably driven by the language the user asked for, but choice.why may say something generic, which hides the fact that the setting took effect. I treat a language as explicitly asked for when settings.language is non-empty and not "en". English is the default, so saying "the language setting" there would wrongly claim the user chose it. In that asked case the parenthetical becomes "the language setting". Otherwise it keeps choice.why.

I'm keeping this local to the in_use_ text rather than changing how choice.why is produced, since other code may rely on that reason. The main_dict branch stays as it is. Tests should pin down three cases: an empty language or "en" still shows choice.why, a language like "de" shows "the language setting", and a set main_dict still wins over both.